When a format mixes a date/time part with a number, the composed format string can change meaning. If a single-character literal comes just before a date/time token, it is written bare. When that date/time run goes on up to the decimal point of a following number, reading the string back takes the point as the fractions-of-a-second separator and breaks the number. The composed string should parse back to the same elements.

Today ComposeLiteral, for a one-character literal, skips ahead over AM/PM, colour, currency, locale and condition elements. It writes the character bare if it reaches the end, if NeedsDateRun holds at that position, or if the element there is a date/time token. The last case is too broad. Writing the literal bare lets it join the date/time run. If that run then reaches a number's tkDecimalSep, the reader sees the point as part of the time, as fractions of a second, so the number no longer round-trips.

I keep the bare output for date/time tokens but add a check, RunReachesNumberPoint. It walks forward from j for as long as the elements would keep a date/time run going: date/time tokens, tkMonthOrMinute, tkAmPm, tkDateTimeSep, tkEscaped, tkColor, tkLocale, tkCondition, and literal "," or "-". If it meets a tkDecimalSep, the run reaches the point, unless NeedsDateRun holds at that point, in which case the point belongs to the date run and the bare output is still correct. Any other element, or the end of the elements, ends the run, so the plain date case keeps its bare output and does not change. When the check is true, the code falls through to the usual escaping below. I probably need to confirm the set of run-keeping tokens matches what the reader treats as continuing a run. Tests should cover a literal followed by a time token and then a number with a decimal point, checking that it round-trips, and a literal before a pure date, which must stay bare.